Reading a name out of the run folder ("input", "output", "partial") and reopening the output to confirm it is still the file the parts were placed in are each written out by hand in several places: the part job's place and run steps, and the offsets and finish commands. The copies can drift apart. These checks should behave the same everywhere, with no change in behaviour.

Today PartJob::Place, PartJob::Run, OffsetsCommand and FinishCommand each call ReadWholeFile on run plus "/partial", "/input" or "/output" with a literal 1 << 16 size limit. Place and FinishCommand also open the partial output with OpenToWrite and call IdentityOf. They compare inode and size against the placement and close the descriptor by hand on mismatch. Because the limit and the identity check are repeated, one copy could quietly change without the others. I'll give the shared module two helpers. ReadRunName keeps the name size limit in one constant and leaves errno set, so the existing ErrorText(errno) messages still work. OpenPlacedOutput returns the descriptor only when inode and size match, and otherwise closes any descriptor it opened and returns -1. Each caller keeps its own failure text.

One edge case matters. When the open succeeds but the identity doesn't match, the descriptor must still be closed, and the helper now owns that. Every call site becomes a single test for a negative result. Tests should show that a replaced or resized partial is rejected the same way in both the place step and finish. They should also show that a missing run file still reports the errno-based message.